The W-3 picture module knows the W-3 screen's control names and hands out finished rectangles for them, while the print run keeps its own idea of where each W-3 item is printed. The two can drift apart, and nothing ties an item to the box that holds it. I want one W-3 layout, with one entry per printed field of the W-3 record. Each entry should give the item's print column, line and width and its box on the picture. Both the screen and the print run should place items from it, as the W-2 form is getting.

Today the module builds the picture of the W-3 boxes and also a table of control places. That table maps screen names such as "EditControlNum", "LabelWagesTips" or "BitBtnOK" to GridRects. Most entries go through a Field helper, which takes the W3PrintCell of a print position and raises it by a quarter line to 1.15 lines tall so typed text is not clipped. Others are free Areas for the tax-year label, the payer button, the state hint and the OK and Cancel buttons. W3ControlRect finds a name by linear search and throws std::out_of_range when it finds none. So the print positions are buried inside screen geometry, keyed by strings, and the print run cannot reuse them.

The need is one source of truth. I key the layout by a W3Field enumerator per printed record field, and each row holds the record field's name, its print column and line on the print grid (not the picture), the columns it may fill, and a W3Box. W3Box names the picture's boxes as indexes into W3FormPicture().boxes, so MakePicture must push boxes in exactly that enum's order. I note this in a comment there. Rows sit in a plain vector in W3Field order, so W3Row can index with a size_t cast instead of searching. Using at() means a bad value such as Count still fails loudly, and I drop stdexcept for cstddef.

I could keep the string-keyed places and just add print coordinates to them. That would keep screen names, buttons and the tall-field fudge in a module the print run depends on. Instead, anything that is purely screen, meaning the Field enlargement, the button and label areas, the address lines and the state/ZIP combo, leaves this file. The screen derives those itself, probably alongside a screen-side layout like the one the W-2 screen is moving to. Whoever uses W3ControlPlaces or W3ControlRect has to move off them. The W-3 screen and any test that looks up rects by control name still need a look.

Not every item fits a row. The employer's address prints line by line from line 13 at column 1, and the kind of payer is a mark in its box. The header says so, and they get no W3Field. The sick-pay use-only field sits at column 37 with 22 columns in B13, and its tax withheld sits at column 38 in B14. Totals on the left use 20 columns at column 38 and those on the right use 21 at column 61, with their boxes mapped to B1 through B12 and B16 through B19, so no box 13, 14 or 15 among the totals. Each row keeps the same print positions and widths the old Field calls used, so on-screen placement should not move except as the screen now derives it.

A few long lines in Box and MakePicture get wrapped. Their behaviour stays the same.

Tests should pin the invariants the indexing relies on. Every row's field must equal its position, the row count must equal W3Field::Count, and W3Row must return the matching row. The picture's box count must equal W3Box::Count. Every row's box must be a valid index, and the row's print cell, shifted onto the picture, must lie inside that box. I would also check a few known positions, such as TotWages at column 38, line 3 in B1.